Each benchmark builds its own temporary Rio de Janeiro database with the same long chain of setup calls. Several keep their own copies of the median and elapsed-milliseconds helpers. Those copies have drifted: some medians take the upper middle element for even run counts, and some setups never check that the temporary folder is valid. All benchmarks should prepare the database and compute timings the same way, with one definition to maintain, so their figures can be compared.

Today the shared bench header offers FalharBench and PrestacaoDeBench. The latter runs the full first-start sequence: PrepararConfiguracao on the temporary folder, GravarEstado for RJ, AjustarPastaDados, then Dados().AbrirBanco. Almost every standalone bench repeats that chain by hand. The copies differ: the GUI benches skip pasta.isValid(). Ms and Mediana are also copied across files, and two of the Mediana copies return v[size/2] without averaging the two middle values. Their medians are therefore computed differently from the others'.

I'll move the setup chain into one inline function in the shared header, AbrirBancoDeBench. It takes the folder and an error out-parameter and returns false on failure. PrestacaoDeBench will call it instead of spelling the chain out. A helper that only reports failure fits better than reusing FalharBench: some callers print their own prefix such as "preparo:" or "banco:" and return 1, others call a local Falhar. Ms and Mediana go beside it as inline functions, keeping the averaging form. Inline matters because several translation units include this header.

Every bench then includes the shared header. Two of them currently include it under an older name, which needs updating. The local copies get deleted, and the now-unused local criada flags go with them. Mediana still assumes a non-empty vector; with zero elements the index underflows. The run counts I can see are clamped to at least 1 or 3, but any other caller still needs a look. A check should pin down that an even-length vector yields the mean of its two middle values. It should also check that an invalid temporary folder makes setup fail instead of carrying on.